Keyboard shortcuts are scattered across the windows. The control panel binds its own keys to its Mix, Show, Hide and Quit buttons and Ctrl+S to "Store All". The faders, effects and preferences windows each put Ctrl+M on their own Mix button, and undo keys are decoded by hand elsewhere. Nothing owns the key set as a whole, so keys are bound several times over and are hard to keep consistent. The keys should be defined in one place, behave the same whichever window has focus, and still appear beside the menu items that offer them.

Today `control_widgets` gives each row a `shortcut` field, and `BuildControlWidget` passes it to `button->shortcut()` for every button kind. That is how Ctrl+M reaches Mix and Ctrl+Q reaches Quit. Ctrl+F/E/P/G/V/R show the faders, effects, preferences, subs, VCAs and reverb windows, and the same letters with Shift hide them. The "Store All" item in `menu_Store` carries `FL_CTRL + 's'`. Ctrl+M is also bound on the Mix buttons in the faders, effects and preferences windows. So one key sits on four widgets, and which one fires probably depends on how the toolkit hands a shortcut between windows.

The cause is that each window builds its own widgets and attaches its own keys. No single list says which key does what. The cue window has the same problem: its right-click menu lists keys that are really handled somewhere else, and the comments have to promise the two match. The undo code has the same split, testing Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y itself. I want the app to own the keys. Builders like this one should make widgets and give them callbacks, and nothing more.

So in this file I drop the `shortcut` member from `ControlWidget` and from every row. I also remove the `shortcut()` call in `BuildControlWidget`, and clear the Ctrl+S on "Store All". The buttons keep their callbacks, so a click still does what it did. I could keep the field and make the app overwrite it. But then there would be two sources of truth, which is the thing I am removing. Putting the key in the button's label or tooltip has the same flaw. For the other Mix buttons the app also attaches the callback, because the same action sits on several widgets. The control panel rows are all distinct, so they can keep `Callback<Mix>` and the rest in place.

The include moves from "app/callback.h" to "state/callback.h". Lower-level builders such as the cue, effects, faders and preferences code use the `Callback<>` template, and should not reach up into the app layer for it. This file still includes "app/control.h" for the actions it names.

Some edge cases need care. With no shortcut on the buttons, every key must be bound in the central place, or it silently disappears: Ctrl+Q for quit, all twelve Show/Hide combinations, Ctrl+M, and Ctrl+S. If the central table does not put Ctrl+S back on the menu item, the "Store" menu stops showing the key. I need to check whether "Store All" gets its shortcut restored there or is meant to lose the label. Ctrl+Z has to keep deferring to a text field that holds unstored typing, as `HoldsTyping` does now. Ctrl+Shift letters must not be read as the plain Ctrl letters, or hide would turn into show.

A test should pin down the outcome, not the wiring. From each window with focus, every former key should run its action exactly once: one Mix, not one per window. "Store All" should still save and still offer its key, and Quit should still exit. The Show and Hide pairs should each reach the right window. Ctrl+Z inside an edited field should undo typing rather than the journal. Clicking each control panel button should still work, since only the keyboard path moves.